The time display scales a trace only from how far it rises above the zero line. A trace whose trough is deeper than its peak, as after an inversion, is drawn too large and cut at the frame. A trace with only a trough is flattened onto the zero line. The larger half-wave, peak or trough, should set the scale, reaching 5 px from the frame, with the other half in proportion. A flat trace should lie on the zero line. Separately, the spectrum's 256 bins should span the view width less fifty pixels.

Today the trace test only checks that traces which never rise above the zero line lie on it. It uses constant levels of 2048, 1000 and 0. So a constant 1000, well below the zero line, is expected to be drawn flat on the middle row. That is the bug written down as a rule. The scale comes from the largest sample, so anything below the zero line has no effect on it. The companion tick code takes a `largest` sample in the same way. A sample of 2048 or 1000 gives no ticks at all, and a sample of 1000 is a 1048-count excursion downward.

The fix is to measure the excursion on both sides of the zero line and let the larger one set the scale. The other choice the code suggests is to keep scaling from the peak and clip troughs at the frame. That is exactly what hurts inverted traces, so I won't do it. Scaling each half on its own is also out, because then the two halves would no longer share one amplitude. So `amplitudeTicks` takes a signed excursion in counts instead of a sample. The 952-count case keeps its 900/450 ticks. A 1048-count excursion, formerly the "sample 1000 gives nothing" case, now yields 1000/500. The drawing must use the same excursion so the ticks and the trace agree.

For the test I pick a rectangle 310 px tall. That gives a 290 px plot with the middle 145 px below its top, so the larger half reaches 140 px from the zero line. I assert the 145 first so a geometry change fails loudly. Then I put a single peak and a single trough into a flat record and measure the highest and lowest orange rows. There are four cases. Peak 1500 with trough 750 gives 140 above and 70 below. Trough 1500 with peak 800 gives about 74.7 above and 140 below. A lone trough of 1000 reaches 140 below. With neither, both reaches are 0, so the flat line must sit on the middle row. A one-pixel tolerance covers rounding. In the flat case the trace still has orange pixels on the zero line, so the min/max helper never returns its sentinels there.

The spectrum needs its own fix. For a 1075 px drawing the bins span 1025 px, but they should span 1050. That is the view's 1100 px less fifty, with the view's slider taking 25. The geometry test changes with it: `curveWidth` becomes 1050, bin 128 sits at 35 + 525, bin 255 at 35 + 1049, and the "too narrow" case shrinks to 25 px wide. I add a rendering test that places the cursor on bins 128 and 192. It checks that the first red pixel lands exactly at kMargin + 550 and kMargin + 813. That way the drawing, not just the geometry maths, follows the new span.

The display style's `penScale` becomes `scale`. It is probably no longer only a pen width but also sizes text. So the heavy style in the out-of-bounds test has to use the new name. The label-clearance checks elsewhere rely on that larger style too.

Other callers of `amplitudeTicks` and anything else passing the largest sample need a look. They must now pass the excursion. The distance-time plot also gets a check that points beyond the reference distance keep their own rows, and I should confirm it still holds alongside these changes.